FileSystem::copy and FileSystem::move each carry their own copy of the same replace-target logic. Both check that the source exists and refuse or set aside an existing destination depending on `replace`. After the transfer, both either discard the set-aside copy or restore it. The duplicated sequence is easy to let drift, so a fix to the rollback in one path can silently miss the other. I'd like both operations to share one implementation of that protection, so copy and move behave identically around existing targets. Their results and error codes must stay as they are today.

Today `copy` checks `exists(src)` and returns `FileNotExist` if it is missing. If `dst` exists and `replace` is false it returns `FileAlreadyExists`. Otherwise it calls `setAside(dst, aside)` and bails out if that fails. It then runs `copyRecursively`, and if something was set aside it removes the aside on success or calls `restoreAside` on failure. `move` repeats the same preamble and epilogue almost verbatim. The only differences are the middle step, a `QDir().rename` or `QFile::rename` chosen by whether the source is a non-symlink directory, and that it tracks a bool `ok` instead of a `Ret`. It converts `ok` to `NoError` or `FileMoveError` only at the end.

I want to pull the shared frame into one private helper that takes the transfer step as a `std::function<Ret()>`. `copy` becomes a one-line call wrapping `copyRecursively`. `move` wraps its rename logic and returns the `Ret` from inside the lambda, so the aside decision keys on `ret.success()` for both. A virtual hook or template would also work, but a callable keeps the helper non-template in the .cpp and lets each caller capture `src` and `dst` by reference. That is fine because the call is synchronous. The header needs `<functional>` and a declaration next to `setAside` and `restoreAside`, with a short comment saying what it does.

Some edge cases need care. For move, the error mapping must still yield `FileMoveError` on a failed rename, and a failed `setAside` must still short-circuit before any rename happens. The directory-versus-symlink branch has to stay inside the callable so that `srcInfo` is computed at transfer time, after the destination has been set aside, as it is now. Capturing by reference in `copy` is only valid because `transferReplacing` invokes the callable before returning and never stores it.

Tests should cover both operations: a missing source gives `FileNotExist`, and an existing target without `replace` gives `FileAlreadyExists` and leaves the target untouched. A successful replace should leave only the new content with no leftover aside. A forced transfer failure should restore the original destination and return `FileMoveError` for move.